Redrawing the receiver panels' RF and AF meters is slow. The meters are tall and narrow, and copying their pictures row by row through a painter costs too much on each refresh. Meter and memo-icon updates should stay visually identical but take much less time.

Today copyImage, copyImagePart and restore all go through a QPainter. They set CompositionMode_Source and call drawImage, either from a panel picture or from the clean_ background. A vertical meter is a tall, narrow rectangle, so most of the work is the painter's overhead for each row, not the pixels themselves. Both content_ and the panel pictures are 32-bit, so I can copy the scanlines directly. I'll add a free helper next to colourKeyedCopy that first clips the part to the source and the destination to the target. It then returns without copying if either image is not 32-bit, and otherwise shifts the source rectangle by however much the destination was clipped at the top or left. It ORs in 0xFF000000 on each pixel so the result is opaque, which matches the Source mode the painter used. The keyed copy still needs alpha blending, so it stays on the painter.

These three helpers and the meter functions no longer take a painter, so every caller has to change, drawMemoIcon included. The renderer gets a drawn_ flag that the new copies set. Whatever consumes that flag still needs a look. Tests should pin down clipping at negative offsets and at the right and bottom edges, an empty part, and the forced alpha value.